The main window can list, test and sync mirror jobs, but it has no way to create, change, copy or delete one from the interface. Users should be able to add, edit, duplicate and remove jobs from the buttons, the Jobs menu and by double-clicking a row. Removing a job must not disturb a sync that is running or queued.

Today MainWindow keeps the jobs in settings.jobs and tracks the active run with runningIndex. isRunning() is true only when runningIndex is 0 or more. The Add, Edit and Remove buttons exist but nothing is connected to them. I am adding slots for add, edit, duplicate and remove and wiring them to the buttons, the Jobs menu and the table's double-click. The command code goes in a separate jobs source file, alongside the queue and panel files.

Removal is the hard case. Deleting a row shifts every later index. So runningIndex, the queued indices and the panel's idea of the current job all need a reindexing step, reindexAfterRemoval. If the removed job is the one running, I don't want to abort it mid-transfer. I also can't set runningIndex to -1, because then isRunning() would say idle and the next job would start while the worker is still busy. Instead I use a sentinel, kRemovedJobRunning = -2, and make isRunning() check != -1. Since -2 is outside the job list, isJobIndex rejects it, and the result of that run is probably written to no job. Tests should cover removing the running job, removing a job before or after the running one, and removing jobs that are queued. They should check that the right rows still get their results and that the next run waits until the draining run finishes.